The wake-up step after a long sleep in the run loop treats the slept-through ticks as having run. It is written inline in the loop, so no test can reach it without SDL. The step should stay the same but be testable without a window or a real clock.

Today, after `SDL_WaitEventTimeout` returns in the sleeping branch, `run_until_closed` calls `ticks_slept_through` on the current performance counter. If any deadline has passed, it runs `repeat_pad_holds` once and stores `slept.last_deadline` in `state.tick_last_count`. It then moves `deadline` to `slept.next_deadline`. The order matters and nothing checks it: this must happen before any event is handled. The hold repeat runs once, not once per slept tick. When `now` is before `deadline` or `period` is zero, everything is left alone. `ticks_slept_through` is already a pure function in this header, so the natural step is to pull the rest out next to it.

I will add a template that takes the `GameState`, the deadline, now, the period and a callable for the before-tick work. It returns the next deadline. Passing the pad repeat as a lambda keeps `ShellInput` out of this header; it only needs to include the game state. The loop then becomes a single assignment to `deadline`. A test should check several things. Before the deadline, and with a zero period, the callback never runs, the counter is unchanged, and the same deadline comes back. After several missed periods, the callback runs exactly once, the counter equals the last passed deadline, and the next deadline is one period after it.